Merging equal cells, sorting, and placing subtotal rows all compare neighbouring cell texts letter by letter. On large numeric columns this is slow. They should be faster, with the same results. Texts that stand for the same number, like "1" and "1.0", must still count as different.

Today `mergeSpans`, `sort` and `ensureSubtotalRows` each call `sameText` on the raw texts of neighbouring cells. A cell that holds a typed or read number already has its value, so when two such cells hold different numbers their texts must differ, and the letter comparison is wasted. I'll give `Cell` a `sameTextAs` method that returns false early when both cells are numeric, neither is computed, and the numbers differ. Otherwise it falls back to `sameText`, and all three call sites use it. Computed cells keep the text comparison, because their shown text is a formatted form of the value, and two different values could probably display the same way.

The shortcut only ever says "different". Equal numbers still go through the text comparison, so "1" and "1.0" stay apart. In `ensureSubtotalRows` I'll also reserve `runEnds` up front, so it isn't grown step by step right after the old subtotal rows are freed. The test should pin down that in a merged column of "1", "1.0", "1.0", "2", "02", only the two "1.0" rows merge.